Shutdown can run more than once when two threads ask for it at the same moment. The re-entry guard reads the flag and then sets it in two separate steps, so two callers can both get past it. The "shutting down" flag that worker threads read is only volatile. The hidden owner window is also destroyed and cleared by hand. I want shutdown to run at most once under any race. I want the flags to be well-defined across threads, and the hidden owner window's lifetime to be handled by its holder, so teardown cannot be done twice or skipped.

RunShutdown now guards itself with a volatile bool, g_shutdownRunning. It tests the flag, returns if it is set, and only then sets it. Between the read and the write, a second thread can pass the same test, so both run the whole teardown. That means both destroy windows, release DLL modules and clean up sockets. A volatile bool also gives no atomicity or ordering. The same applies to app.shuttingDown, which worker threads poll, so that flag also needs to be atomic.

The fix I want is a single atomic read-modify-write. Making g_shutdownRunning a std::atomic<bool> and returning on exchange(true) lets exactly one caller win. A mutex would work too, but it would block the losers when all they need to do is return. In the Application struct, shuttingDown becomes std::atomic<bool>. Existing reads such as !app.shuttingDown in RtExitProcess still compile through the implicit load.

hiddenOwner is changing from a raw HWND to win::Window, an owning wrapper. RunShutdown should then call reset() instead of DestroyWindow followed by nulling the field. Code that needs the raw handle has to call get(). RtExitProcess does that before IsWindow and SendMessageW with kShutdownRequestMessage. Other users of hiddenOwner across the project probably need the same .get() and a check. A test should call shutdown from two threads at once and confirm the teardown steps run once. It should also confirm the owner window is gone afterwards, and that RtExitProcess still sends the request while the loop runs.